The rendering and overlay routines take the whole editor even though they only need the track, the renderer and the overlay cache. As a result, code that only draws cannot be reused or tested apart from the editor, and the render code depends on editor headers. Drawing, pixel recomputation and overlay maintenance should work on a narrower canvas-level view of the state. Editor-side callers such as undo/redo should keep behaving exactly as they do now.

In the history code, report_list_changes tells the overlay machinery what changed in the object list. If the counts match and the number in place is no more than max_reported_in_place, it calls note_objects_changed. If objects only left, or only came at the end, it calls note_object_removed once per leaving object. Otherwise it calls invalidate_overlays. The same invalidation happens whenever pits, checkpoints or either AI line change anywhere other than at their end. apply_step then runs recompute_all_pixels and redraw_overlays when it does not call full_redraw and the renderer exists. All of these take Editor&, which is what ties the render layer to the editor: the overlay pass, for example take_list_changes, reaches into editor.track and cache_of(editor).

The render functions are moving to take a Canvas, so every editor-side caller has to hand over one. I would rather not make each caller build a Canvas from editor.track and editor.renderer by hand. A single canvas_of(editor) helper in an editor-level view_commands header keeps the construction in one place. It also leaves the render headers free of Editor. I could keep Editor& overloads in the render layer, but that would bring back exactly the dependency I am removing. So history includes the new header and wraps each call. build_shading_table and full_redraw keep their current arguments. The same wrapping is needed in the commands file, in setup, and in the benches and tests, and the mouse header moves under editor/ along with this.

Behaviour should not change. Undo and redo across in-place object edits, removals, end appends and mid-list inserts should leave the image and overlays identical to a full redraw, as check_image_at_rest already compares. The existing mouse test, which walks every tool with either button, should pass unchanged.